A second start of the program on the same data folder is meant to find the running copy, ask it to bring its window forward, and then end. At present the running copy listens on an abstract-namespace name, and a caller trusts it only when the caller can match the peer's process id against the pid written in the lock file. Both depend on the two starts sharing one network and one PID view, which is not always so. The running copy should be reached through a socket in the file system, in a folder only this user can enter.

Today `claim` opens the lock file inside the data folder and takes `flock` on it. It builds an abstract address from the uid and that file's device and inode, and `become_holder` binds it, listens with a backlog of 16, and then writes "<pid>\n<host>\n" into the file. `call_holder` connects and checks the peer's uid. It then waits until the pid in the file equals the peer's pid before sending the request. The pid travels on as `Call::holder` and `Caller::pid`. An abstract name lives in the network namespace, and a pid only means something within its PID namespace. So a start running in a different namespace either finds no listener at all, or never sees the pids agree and gives up with "not the one that holds the folder".

My plan is to give the socket a real path. The name is "donnevale-<dev>-<ino>.sock", taken from the data folder's own identity. I now take the `flock` on a descriptor of the folder itself, so the lock and the socket name come from the same object. The info file stays, but it only needs to carry the host name. I keep creating it first on purpose: a read-only folder where it cannot be made stays unguarded, as before. The socket goes in `XDG_RUNTIME_DIR` only when that folder already belongs to the effective user and has no group or other bits set; I do not try to change its mode, because it is not ours to mend. Otherwise it goes in a subfolder of the data folder, made 0700 by the holder and checked the same way. The folder is opened with `O_NOFOLLOW`. Because only the user can enter it, anything bound there is the user's own, so I drop the pid match rather than trying to map pids across namespaces. The peer uid check stays as an extra guard.

There are several edge cases. `sun_path` is short. When the full path does not fit, I reach the socket through "/proc/self/fd/<n>/" on the folder descriptor I already hold. That works for holder and caller alike, since each process resolves its own descriptor. A holder that died leaves its socket file behind. I remove it only when `fstatat` without following links says it is a socket; anything else is reported as "in the way" and left alone. The caller never makes the folder, so before the holder has set up there may be no way in yet. In that case, and when connect fails with ENOENT or ECONNREFUSED, the caller reads the host from the info file. If another machine holds the folder it returns `elsewhere`, and otherwise it pauses and retries until the deadline, as now. I raise the backlog to 64 so a burst of starts is less likely to find it full.

I considered keeping the abstract name and only loosening the pid check. That still leaves the two starts unable to see each other across network namespaces, so a path is the direct fix.

Other code has to follow. The header loses `address()`, `Call::holder` and `Caller::pid`, and gains the folder descriptor, the socket name, the found path and its folder descriptor. I also add `shown_answer` and `is_shown_answer`, so the holder's "shown <label>" reply has one spelling that both ends share. The tests can no longer build an address from a string; they should read it back from the listener with `getsockname`. The start-up code that claims the guard needs a look, since a holder without a listener now has to be reported there.

The tests should show that a call on folder a reaches a's holder and not b's, and that a request and answer make the round trip. They should also check that a leftover socket file is replaced, that a non-socket at that path blocks listening with a reason, that a long path still connects, and that a runtime folder with loose permissions is passed over.